Only the Tools window keeps its layout as a table of control positions. The other windows (Main, Oplossing, ScoreForm) still set each control's position with a separate call scattered through their construction code. All windows should be laid out the same table-driven way, so positions are easy to read, compare and correct.

Right now Tools defines its own Placement struct and a local placeRow. That function uses place when both width and height are set. Otherwise it uses placeAt and then fixes whichever side is non-zero. Tools then loops over kLayout, finds each control by object name with findChild, asserts it exists and places it. Main, Oplossing and ScoreForm do the same work with inline place and placeAt calls.

I am moving the struct, placeRow and the loop into the shared layout helpers, with the loop taking a std::span, so every window can declare a kLayout and call placeAll once. Sharing it is better than copying Tools' loop into each window. The assert gains a message naming the missing row, and a null widget is skipped instead of dereferenced in release builds. Order matters now that placement happens at the end. In Main, showHint must run after placeAll because it may align to Pic. Controls placed by rule, like the menu rows or a text-sized count label, stay out of the tables.

A test should check that each window's controls land where the old inline calls put them. It should also check that a 0 width or height still follows the control's content.